The spool-limit test fills the spool using the code's own limit constant, so if that constant changes or is wrong, the test changes with it and still passes. The test should state the limit that users actually get as a fixed number, so that any change to it is caught.

Today the test that drives the spool to its limit writes files C1 through C(MAX_SPOOL_FILES − 1), then adds the registry file. Because the bound comes from the production constant, the test only checks that the code agrees with itself. If someone edits MAX_SPOOL_FILES, the test moves along with it and never reports the change in behaviour. Other tests in the project are being moved the same way: the endpoint-limit log text is spelled out with 128, and the lifecycle codes are given as the raw values the supervisor receives. I want the spool test to match that and use a plain 128 as the loop bound.

The limit is probably 128 in the code, but I still need to confirm that. The loop writes 127 component files, and the registry file brings the total to the limit, so the rest of the test keeps working unchanged. That includes renewals being accepted, new names being dropped, and the report appearing once and then at most once a minute. Using the literal pins the actual number in the test. If the constant ever changes, that change is now deliberate and visible, because this test fails until it is updated.